The damage tests miss one kind of row damage. If a list's name in a record's row changes its stored type from text to a blob of the same bytes, the check that compares table rows with their index sees nothing wrong. Read as text, the row and its index entry look the same. Yet the engine finds no index entry for that row and refuses every later write as malformed. This damage should be detected like the others: the damaged file is kept and its readable rows go on.

`RowSum::add` hashes the rowid and columns 1 and 2. Integers are hashed by value. Everything else is read through `sqlite3_column_text` and closed with a fixed 0xFF byte. A text name and a blob with the same bytes therefore give the same sum. When one bit of the row header turns the name from text into a blob, the table row and its index entry still sum alike and the check passes. The engine itself compares by type, so it finds no index entry, and every later write fails as malformed. The fix is to mix the column's type into the hash. I keep the bytes and only replace the closing 0xFF with 0xF0 OR'd with `sqlite3_column_type`. The bytes are still hashed the same way, and text and blob now sum differently.

To pin this down, I add a damage helper beside `damageNameInTableRow`. It reads the whole file and searches for the name from the second 4096-byte page on. It skips any hit whose page does not start with 0x0D, the table-leaf type. It then looks back 3 to 8 bytes for a header-size byte equal to that distance, with the next byte equal to the text serial type 13 + 2·len. It writes that byte minus one, which is the blob type for the same length, and fails the test if no row matches.

This relies on the serial type fitting in a single byte, so it only works for short names such as `kAuditions`. It also depends on the name being the column whose type comes first in the header. The new case goes into the list in `ADamagedFileIsKeptAndItsReadableRowsGoOn`, so it must meet the same expectations as the existing cases.